Resource lookup reads a directory's entries one 8-byte read at a time. A crafted directory whose two counts add up to 131,070 forces that many separate reads, which makes a bad file slow to handle. The lookup should pull a directory's entries in one read and return the same results.

ResourceEntry reads the 16-byte directory header first. It adds the two 16-bit counts at offsets 12 and 14, then calls ReadAt once per 8-byte entry until one matches `id`. When `id` is 0, the first entry wins. The number of reads is set by the file, so a crafted header can ask for up to 131,070 small reads, and each one pays the full ReadAt cost. I will instead size a std::vector to eight bytes per entry, fill it with one ReadAt at `base + offset + 16`, and walk it in steps of 8. The worst case uses about one megabyte, which I accept.

There is one change in behaviour. Before, if the table ran past the end of the file, an entry that matched early could still be returned. Now the whole read fails and the function returns 0. I think that is fine for a table that is already truncated. When the count is zero the vector is empty, so I need to check that ReadAt handles a zero-length read with a possibly null `data()` and does not fail. Tests should cover: a matching `id`; `id == 0` returning the first entry; no match returning 0; a zero count; and entries that run past the end of the file returning 0.